Today a single garbled state reply from the relay box, such as one that arrives cut short, makes a relay switch fail with unrecoverable communication noise. One bad reply on a noisy line should not fail the switch. The box should be asked again, and the switch should fail only when the replies stay garbled.

At present the relay control gives up on the first bad reply. The test queues one cut-short reply and expects the switch to closed to fail as unrecoverableCommunicationNoise. A single short disturbance on the line is enough to end a switch that the box may well have carried out. The positioner code already reads again on a disagreeing or corrupted reply, up to three reads, so the relay state read should probably tolerate one bad reply in a similar way. I plan to allow exactly one retry rather than reuse that three-read agreement loop. A relay state is not a reading that has to agree with an earlier one: one clean reply is enough.

The test should pin down several cases. One cut-short reply followed by a good one closes the relay. A cut-short reply followed by a noise reply fails the switch to open with unrecoverableCommunicationNoise. A silent box still fails with that same error. That last case is checked separately and after the two-fault case, so each failure has its own cause.